The filter bar's close, activate and customize buttons always paint in their normal state. They show no hover feedback and no pressed look, and they act the moment the mouse goes down, so a user cannot back out of a click by dragging off the button. They should behave like ordinary buttons: hot under the pointer, pressed while held over them, and acting only when released over the same button. Separately, typing a value into the filter row can filter away the focused data row and pull focus out of the filter row's editor. Focus should stay in the filter row.

Today a left press that lands in the filter bar, and is not a double click, goes straight to ClickFilterBar. ClickFilterBar works out which button is under the point and clears, toggles or customizes the filter right away. The painter passes uibsNormal for close, activate and customize. Only the drop-down looks pressed, and only while the recent-filters popup is open. TrackFilterBarText follows the pointer over the text alone, so the buttons never learn they are under the pointer. The fix is a small bit of button state in the controller and one query the painter asks for every button, instead of each draw call choosing a state itself.

I'll keep two optionals, FFilterBarHotButton and FFilterBarPressedButton, and add FilterBarButtonState(kind). The drop-down reads pressed while the MRU popup shows, which keeps today's behaviour. Otherwise a button that is not hot is normal. If it is hot and it is the pressed one, it is pressed. If it is hot while some other button holds the press, it is normal. If it is hot with no press at all, it is hot. So dragging off a held button makes it look normal, and coming back shows it pressed again. TrackFilterBarText becomes TrackFilterBar, which also finds the hot button among all four kinds and invalidates only the old and new button bounds, not the whole band. MouseLeave already passes (-1,-1), which clears the hot button too.

On press, PressFilterBarButton checks only close, activate and customize. If one is hit, it records that button, repaints it, and returns true so ClickFilterBar is skipped. The drop-down stays click-on-press. It opens a popup, and the existing "unless the press just closed it" logic relies on acting at the press, so moving it to release would probably break that toggle. On MouseUp, ReleaseFilterBarButton takes the pressed kind out with std::exchange and repaints it. It then calls ClickFilterBar only if the release point is still inside that button's bounds. Reusing ClickFilterBar, rather than dispatching per kind, keeps the single place that decides what each button does. One thing to check: MouseMove returns early in some states, such as pull focusing. TrackFilterBar has to stay reachable while the button is held, or the pressed and normal swap won't repaint.

The second issue is the filter row. When the filter row writes a value into the view's filter, the rows it filters away make the data controller move the focused record. The inherited FocusedRecordChanged then probably moves focus off the filter row and closes its editor mid-typing. I'll add ApplyFilterRowValue, which runs the write under a TuiGridFlagScope on FApplyingFilterRowValue. I'll also override FocusedRecordChanged to return early while that flag is set, but only if a filter row is shown and selected. In every other case it defers to the base, so normal focus changes are untouched. The code that writes filter row values needs to go through this wrapper, and I still have to find and update those callers. A scoped flag is better than a manual set and reset because it clears itself even if the write throws.

The header needs the painter types and the filter bar view info includes, plus functional and optional. The source needs utility for std::exchange. The painter switches all four button calls to FilterBarButtonState.

The test should use a look-and-feel where states paint differently. For each of customize, activate and close, it should check three things. Hovering changes the button's pixels and repainting gives the same pixels again. Pressing shows pressed and changes nothing in the filter: no-conditions, active, and the customization count all stay the same. Dragging away and releasing clicks nothing, while a release over the button does click it. I'll widen the pixel helper into AreaPixels so it can read any button's bounds, not just the text.